The Vital file code does not follow the project's formatting. Many lines run past the column limit the rest of the code keeps to. Some short functions and switch cases sit on one line, and so do some long string concatenations in error messages. Bring these files into that formatting without changing behaviour or any message text.

While doing this, fix one spot in the parser. When a device description comes in for an id that is already known, the parser casts away const from a read-only lookup so it can overwrite that entry. It should update the entry directly instead, with the same result.

Most of this work is mechanical reformatting, and it reaches past this file. The parser, the gzip inflater and its header, the calibration code, the converter and the track-joining helpers all have long lines, mostly argument lists and string concatenations. I break those at operators or commas and align the continuations under the opening parenthesis. One-line functions such as SmallInteger, IsEegCode and GridIndex get a proper body. The one-line switch cases in VitalFile::Value for float, double and the default become a label and a statement on separate lines, with a break after the float and double ones. None of this should change what the code does. Above all, every error string must come out character for character the same, because callers and tests probably compare against that text.

The one real change is in VitalFile::Parse, in the branch that handles a device-information packet. At present it reads the id and then as many of the three name strings as the packet holds. It then calls f.Device(d.id), which returns a pointer to const, and const_casts that pointer so it can assign the new description over an existing entry. If there is no entry, it pushes the device onto f.devices_. The const_cast is legal here only because f is a local, non-const VitalFile under construction. Even so, it writes through an accessor that promises not to modify anything, and a later change to Device, such as returning a copy or a pointer into a different store, would quietly break it.

Parse is a static member and already pushes to f.devices_ directly, so the simplest honest fix is to search devices_ itself. I use std::find_if with a lambda that compares e.id to d.id, which gives a mutable iterator. If the iterator is valid I assign d through it; otherwise I push_back as before. I also add a short comment saying that a later description of the same device replaces the earlier one, because that is the rule this branch encodes. I considered adding a non-const overload of Device, but that would widen the public interface only to serve the parser, and nothing else needs to mutate devices by id. The file also needs <algorithm> for find_if.

On edge cases: find_if stops at the first matching id. Because this branch never adds a second entry for an id it already knows, devices_ should hold at most one entry per id, so the first match is the only one. It is still worth a look whether Device also returns the first match, so that lookups and replacement agree. A description cut short still replaces the old entry wholesale, including any name fields the new packet did not reach. That is what the current code does, and I keep it.

In VitalFile::Value, the reformatted switch must keep each format's handling the same. The packed sentinel checks for the int32 minimum and the uint32 maximum now wrap onto two lines but compare exactly as before. The default case still returns a quiet NaN, and the final gain and offset step with its isfinite guard is untouched.

For tests, I want one that feeds two device-information packets with the same id and different names. It should check that exactly one device remains and that it carries the later names. A file whose device ids are all distinct should still list its devices in packet order. Beyond that, the existing parser, inflater, calibration and conversion tests should pass unchanged, and any that assert on the full text of error messages should confirm that the rewrapped concatenations produce identical strings.